This scenario-judge test file does not follow the project's code layout. An empty constructor body takes two lines, one trailing comment sits a column out of line with its neighbours, and one multi-line `Judged` call is wrapped differently from the other multi-line calls in the file. Running the project's formatter would rewrite these spots and add unrelated noise to later changes. The file should be laid out the way the formatter wants, with no change to what any test checks.

This is a layout fix with no change in behaviour. Today the `Judged` constructor ends with an empty body split over two lines, where a single `{}` is what the formatter wants. In `SerialWindowsCountOnlyTheBytesSentInThem`, the comment after `"1 no-serial USART2 3\n"` sits one column further right than the comments on the lines around it, so the column looks ragged. In `InstantsLookThroughTheProbe`, the `Judged j(...)` call starts its string right after the opening parenthesis, with the continuation lines hung under it. Just above, the `Judged j(` call breaks after the parenthesis and indents every argument, and the formatter probably prefers that. I apply the formatter's layout to this file rather than hand-tuning it, so a later run leaves it alone. Struct comments in other files are probably getting the same treatment, but the parser test table also changes its expected messages to quote the line.

The risk in rewrapping test data is changing the data by accident. The adjacent string literals still join into one scenario text, with the same `\n` endings and the same order. `probe` is still the second argument, and each comment stays on the scenario line it describes, since the indices in those comments match the `j.result(n)` checks. No new test is needed. The existing tests should pass exactly as before, and running the formatter on the file afterwards should change nothing.